When a dialogue's script check fails, the refusal gives only a message. The user is not told which list of the .info file or which command row holds the wrong element. The refusal should name that key, and the row when it applies, so that tools can point at the problem.

Today ScriptCheck carries only broken and a UTF-8 message. The checkers inside the script rules return a plain optional string, so the cell a rule objects to is lost. A caller can say what is wrong but cannot locate it. To fix this I give ScriptCheck two more fields. One is a key: the InfoScript list of the broken row's cell, or CondItemContainer for the holder and item rules. The other is an optional row index, counted from 0, that is set only when the key is a command list. A function, CommandListKey, maps a CommandRow cell index to its .info key, with InfoScript_Commands first and the argument lists following in grid order. The rule verdicts then carry a cell with the message. I use a string_view key instead of an enum because callers compare it with the file's key names directly.

For surplus-argument refusals, the cell should be the first filled cell among those the rule wants empty. The holder and item rules get CondItemContainer and no row. Tests should pin down the key and row for each case. For example, a GiveXP error in row 1 gives InfoScript_IDs1, and an End with a stray first argument gives InfoScript_Entities1 at row 0. CompileOutcome will probably need to pass these fields along.